When a row is edited in a dataset and only some other column is changed, posting writes the untouched timestamp and time columns back with their sub-millisecond digits gone. The server keeps times to the ten-thousandth of a second, so a value such as '10:11:12.3456' comes back as '10:11:12.3450' after an unrelated edit. Unchanged columns should be written back exactly as they were read, with every fractional digit. Separately, a value that cannot fit its column while being converted into a record is silently dropped today; it should raise an invalid-data-conversion error.

At present a timestamp slot holds a double of milliseconds since 0001-01-01, built from the server's ISC_TIMESTAMP with `ts.timestamp_time / 10`. That is integer division, so the tenths of a millisecond are lost the moment the row is read. A time slot holds an int32 of milliseconds, also `Load<ISC_TIME>(raw) / 10`, with the same loss. When the row is posted, the parameter is filled from that truncated value through the usual date-time conversions, so the update sends back a rounded value even though no one touched the column.

I want two things. First, the slots should keep the full precision. For timestamps I divide by 10.0, so the double carries the fraction. Milliseconds since year 1 are in the tens of trillions, and ten times that is still well inside a double's exact integer range, so the tenths survive. For time slots I store the server's own ten-thousandths directly. Then `SlotAsMilliseconds` divides by 10.0 on the way out, and `SetSlotMilliseconds` multiplies the whole milliseconds by 10 on the way in. The largest in-day value times ten stays under the int32 limit. Second, a value read from the server and never written since should go back in the server's form, not through TDateTime, which cannot be trusted to round-trip a ten-thousandth.

For that second point I add a `from_server` byte to `TIBFieldSlot`. `StoreColumn` sets it on every path, including null and text. Every write clears it: `Filled`, `StoreSlotText`, the raw branch of `StoreConverted`, and the null branch of `PutFieldValue`. The parameter assignment then checks the flag and the slot kind, and for timestamp or time it hands over an ISC_TIMESTAMP or ISC_TIME built by new helpers through new `SetAsServerTimeStamp` and `SetAsServerTime` setters. I could send every timestamp in server form, flag or not. But a value the user set goes through the existing setters, which handle things such as the dialect check in `SetAsTime`. Keeping that path for written values changes less.

`SlotServerTimeStamp` turns the millisecond double back into ten-thousandths with `llround`, which absorbs any representation error. It then splits that into day and in-day parts, flooring for negatives so a time before day zero still gets a non-negative in-day part. It subtracts `kServerDayZero` to get the server date. `SlotServerTime` reads a time slot's int32 directly and otherwise takes the time part of the timestamp form. I still need to check that the null case in the parameter assignment is handled before the new early returns. A null read from the server carries the flag, and it must not be sent as a zero timestamp.

While here I also stop ignoring the return values in `StoreConverted`. `SetSlotMilliseconds`, `SetSlotInt64` and `SetSlotDouble` all report failure, and today a value out of the slot's range just leaves stale bytes. Now that raises `IBError(ibceInvalidDataConversion)`, which needs the errors header. Any other place that reads or writes time slots as milliseconds probably needs a look too. The unit of the time slot changes, and callers that load the int32 directly would now be off by a factor of ten.

The test should create a table with a timestamp, a time and a varchar. It inserts '2026-01-02 10:11:12.3456' and '10:11:12.3456', opens it with an update statement covering all three columns, changes only the varchar, posts and commits. Reading the columns back as text must show both fractions intact, alongside the new string value.